Dividing a closed path into equal parts misbehaves when the path has two coincident anchors, such as a square whose corner is doubled. When every division point lands on a corner, the path should come back unchanged, with the same anchor count, still closed, and no repeat of anchor 0 at the end. This matters because traced or imported shapes often carry duplicate points.

The existing test builds a closed square from four corners, divides it into four equal parts starting at (40, 80), and checks that the result still has four segments, is closed, and ends at (80, 0). That covers only the clean case. With a doubled anchor there is a piece of zero length between the two copies. I suspect the walk that places the division points treats that piece badly: it either drops a point on it, inserts an extra anchor, or wraps around and leaves anchor 0 duplicated at the end of the closed path. The fix belongs in the divider, where it has to pass over zero-length pieces and avoid closing back onto the start. I still need to find exactly where the walk stops.

For the test, I would keep the plain square and add a variant with the (0, 80) corner repeated. The test loops over both shapes and shifts each one 200 above the one before so they do not overlap in the document. The expectations become relative: the segment count should equal the input corner count, the path should stay closed, and the last segment should sit at (80, v). That pins down that nothing is gained, nothing is lost, and the end is not a repeated anchor 0.